Writing a long report of samples is slower than it should be. Each sample line carries a date, a time of day and a value, and the per-line cost is too high: a day number is recomputed with a division on every sample even though consecutive samples nearly always fall on the same day. Values, which are mostly small numbers of up to four digits, go through general-purpose number formatting. Each sample is also read through an out-of-line call. I want the report loop to be cheaper per line, with byte-for-byte identical output, including for negative values, tenths and samples on either side of midnight.

In put_samples_utc, every sample computes floor_div(ts, kSecondsPerDay) and compares the result with cached_day, and the date text is rebuilt only when the day changes. So the cache already avoids reformatting, but the division still runs once per line. The seconds of day come from that same division. In put_value, the tenths case calls put_tenths, and the plain case writes a sign followed by put_uint(magnitude(v)). put_uint has to handle any width, yet sample values mostly fit in four digits. getdata::get_value is defined out of line, and the report reads every sample through it twice.

For the day, I plan to keep a half-open range [day_start, day_end) for the day whose date sits in `date`. A sample inside that range needs only two comparisons, and its seconds are ts - day_start. When a sample falls outside the range, I compute the floor of the day once, rebuild the date and move the range. The range starts empty (start 1, end 0), so the first sample always fills it, which means no sentinel such as INT64_MIN is needed. Because floor_div is still used on a miss, a negative ts still gets the day start below it, so secs stays between 0 and kSecondsPerDay. I keep the range check rather than guessing that each step lands on the next day, because step is arbitrary and samples can move backwards when t wraps through the int32 cast.

For values, I add put_u32, which writes up to four digits with at most two put2 calls and falls back to put_uint above 9999. put_value computes the magnitude once as 0u minus the unsigned value, so INT32_MIN does not overflow, and writes the minus sign first. Tenths then become put_u32(mag / 10), a '.', and the last digit. That gives "-0.5" for -5, and it has to match what put_tenths produced. get_value moves inline into the header, which now includes device/coding.h, and its out-of-line definition goes away. I still need to check put_tenths for any other callers.

Tests should compare output before and after for values 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negatives of these, INT32_MIN and INT32_MAX, in both modes. They should also cover timestamps just before and after midnight, negative timestamps, a step longer than a day, and a sequence that wraps around.